Two tests in the audio trigger test file, LatencyIsTheLookaheadOnlyWhileTheSoundTriggers and AnOlderBankLoadsWithNotesWhateverItsReservedSlotsHeld, each have a range-for header that runs well past the project's line length. They should be wrapped to match the project's formatting, without changing what either test checks.

In each test, the header of a range-for loop and its braced initializer list sit on one long line. The latency test iterates pairs of trigger source and expected latency: kInput with 240, kNotes with 0, kSideChain with 240. The bank test loops over kTrigger, kDetect, kThreshold and kHold to set each reserved slot to 0.9f in version-5 presets. Nothing is wrong with the logic. The lines are just too long, and other test files are being rewrapped the same way, including split ASSERT messages and lambda bodies.

I'll break each header after the colon and put the braced list on an indented continuation line, which is what the formatter produces. I could pull the lists out into named arrays instead, but that changes the test text beyond layout, so I won't. The values, types and loop bodies stay exactly as they are. Both tests should pass unchanged afterwards; no new assertion is needed here.